The window proposes file names by its own rules, which can drift from the names the converter uses for the same picture. The help text also needs a clear reading rule: it is 8-bit text in the locale's encoding, and lines that are not valid in that encoding must still show readably. Line endings from any platform must split lines correctly.

Today the window's text-rules header declares its own FileNamePart (everything after the last "/", "\" or ":") and WaveNameFor (the extension from the last dot replaced by ".wav", or ".wav" appended). The converter has its own naming rules in convert/names.h, so the same picture can get different names depending on whether the window or the converter names it. Rather than keep two copies and try to hold them in step, I am dropping the window's pair and including convert/names.h so the window follows the converter's rules. Every caller of the old two functions has to move to the functions in that header, and I still need to check that their results match what the window's callers expect.

For the help text I am adding one decoding rule: read the bytes as 8-bit text in the locale's encoding, and read as Latin-1 any line that is not valid in it. The fallback applies per line, so one bad line does not spoil the rest. CR LF, a lone CR and a lone LF each end one line, and CR LF must not count as two. The header needs QByteArray for this. Tests should cover mixed line endings in one buffer, a trailing line end, and an invalid line sitting between valid ones.